The canvas classes, including the QImage-backed one, name their methods in PascalCase: Reset, Width, SetPixel, LineTo, TextExtent, and so on. So do their static helpers and private drawing routines. Much of the Qt-facing code around them uses lowerCamelCase (painter, applyPen, paintShape), so one class mixes two conventions and callers have to remember which method uses which. The codebase should move to lowerCamelCase member and free function names throughout, across the Canvas interface and all its implementations. The QImage canvas's public and private API should follow that convention, with no change in drawing behaviour.

Right now the QImage canvas header declares its Canvas overrides in PascalCase: Reset, Width, Height, SetPixel, GetPixel, MoveTo, LineTo, Polygon, Ellipse, Rectangle, TextOut, CopyRect and TextExtent. The static helpers ToQColor, ToQtPenStyle, FontFor and FromQRgb and the private DrawThinLine and FillHatched follow the same pattern. The other private members next to them, such as painter(), stroke and paintShape, are already lowerCamelCase. The file therefore has two naming styles, and the comments refer to the PascalCase names: GetPixel reads the same pixels, the picture is Width() x Height(), and outlines are drawn by DrawThinLine.

Every method marked override must match the Canvas base class exactly. I can't rename these in this header alone, because the override specifier would fail to compile until the base interface changes too. The rename is therefore one coordinated sweep. The Canvas interface gets reset, width, height, setPixel, moveTo, lineTo, polygon, ellipse, rectangle, textOut, textExtent, beginObject, endObject and probably getPixel and copyRect. The recording canvas, the QPainter canvas and its ObjectSink, and the free helpers in the implementation files (installFontSubstitutions, toQtBrushStyle, mod, colourRed and makeColour) all follow. Free functions like canvasOpName and screenTextBox change as well.

I could add lowerCamelCase forwarders and keep the old names for a transition period. But the old names are virtuals on an abstract interface, so every subclass would have to carry both sets and it would be unclear which one to override. A clean rename, with the compiler enforcing it through override, is simpler and leaves nothing behind to delete later.

There are a few points to watch. The accessors width() and height() now share their stem with the members width_ and height_. The trailing underscore keeps them distinct, but inside methods such as reset the parameters are also called width and height. Those parameters shadow the accessors within that body, which is legal but easy to misread, so I'll check that reset assigns the members and doesn't call anything by mistake. Enum names such as CanvasOp::Reset and CanvasOp::Polygon are types and values, not functions, and stay as they are. I'll also update comments so no stale PascalCase names remain, like "GetPixel reads the same pixels" here and the recording canvas's "The colour SetPixel last gave the pixel". Call sites across the project, including tests, windows and exporters, need a full grep for each old name.

No behaviour changes, so the tests mostly need to compile against the new names. The existing rendering tests are what pin things down. Images produced through the QImage canvas at scale 1 and at higher device scales should be pixel-identical to before. picture() and getPixel should still agree, and the recording canvas should log the same call sequence with the same texts. If any subclass keeps an old-named method without override, it would silently stop overriding, so I'll check that every overriding declaration carries the override specifier.